Under qemu-user, for example when an ARM board is emulated, the kernel answers TCGETS2 and TCSETS2 with ENOSYS, and opening a serial port fails outright, because the line settings go only through termios2. The port should still open on such a kernel, in the same raw mode and at the same rates wherever the older termios can carry them. The rates that have no B-constant (14400, 56000, 128000, 256000) should be refused with a device error, and the line should stay at the rate it already had. The test suite should cover this behaviour.

The line-settings code reads and writes the record only through termios2 and BOTHER. It does this for every rate so there is a single path, since 14400, 56000, 128000 and 256000 have no B-constant. When TCGETS2 or TCSETS2 returns ENOSYS there is nothing to fall back to, so ComOpen cannot put the line into raw mode and fails. The test suite has no way to simulate this. The fifteen-rate table lives inline in the BaudRateTest instantiation, together with a lambda that names each case.

I will keep termios2 as the main path and fall back to the older termios only when the error is ENOSYS. Any other error still fails as it does now. Dropping termios2 everywhere is not an option, because the four rates without a constant can only be set through it. In the fallback, a table maps each B-constant to its rate in both directions. The termios record read from the kernel is converted to a termios2 record, with the input rate following the output rate when CIBAUD names none. That way the DCB code above it keeps seeing a single kind of record. On the way back, a rate that has no B-constant is refused with EINVAL, which should probably surface from ComSetState as COM_ERR_DEVICE. Nothing gets written in that case, so the line keeps its previous rate.

For testing, the ioctl wrapper gets a FailingIoctl scope. While it is alive, the requests of a chosen KernelCall fail with a chosen errno. Termios2 covers TCGETS2 and TCSETS2, and Tiocgexcl covers TIOCGEXCL for the exclusive-open tests. I will move the fifteen rates into kAllFifteen and the naming lambda into a RateName function, so that BaudRateTest and a new WithoutTermios2Test can share both.

Each WithoutTermios2Test case opens the port and sets the rate under the failure, then reads the line from the pty master once the real ioctls are back. The checks are: the open succeeds; ICANON, ECHO and ISIG are clear and CLOCAL and CREAD are set; ComSetState returns COM_OK for rates with a constant and COM_ERR_DEVICE for the four without one; and the speed is the requested rate or, for a refused rate, 9600. The 9600 expectation relies on the open having left the line at 9600, which the fallback must preserve.